The differential fuzzer never builds the programs behind two recent faults. In one, a data text whose bytes are overwritten through the address strstr returns, for example a bracket turned into a lowercase letter, is later read by an engine as a name or a binder. In the other, a recursion through a truth returned by a program function, with one arm recursing, is handed to the term machine instead of running compiled. Partial writes extended by one argument through a let are also missing. The fuzzer should generate all of these, so that regressions show up as engine differences.

The generator picks a shape and builds a program text from random pieces. The shapes are holders, grow, writes, addresses, heads, kinds and others, and run_diff compares the engines on each program. shape_writes already covers a kept partial write applied whole (wk) and a loop, keepw, that keeps the partial and applies it to two arguments at once. No shape writes bytes into a data text through its own address. No shape checks that recursions through returned truths stay compiled. The engines now treat a TAG_DATA leaf as data whatever its first byte is: no binder, no name, no free mask read from aux. Those fixes need generated programs that would fail without them.

For brackets I am adding a new shape. It holds a text such as "[uts]", "[K]" or "[a[b]c]" in a let, through zits/init, through I, or as the constant held. It takes p from strstr t t and uses refl to write one to three bytes. The positions are the first byte, the last byte, one past the end, or a random interior byte. One past the end always gets 0. The other positions get a byte from a small table: letters, 'K', 'H', 'I', '#', NUL and brackets. After the writes the program prints the text, its type and held. It then applies t to one or two arguments, directly or through ap. An empty text like "[]" has length 2, so the interior choice falls back to position 0. That guard in the index arithmetic matters.

For truths I am adding a second shape. It defines a loop with both arms in tail position, a sum where one arm is under an addition, a descent whose list grows with the recursion, and a digit check through & and |. The truth can be written in any of its spellings: applied, c?a?b, held by a let, and through &, | or !. In the negated spelling the arms are swapped so the meaning stays the same. The program carries a marker piece telling run_diff that it names no builtin the guard keeps on the term machine, so vorn must run it compiled. run_diff probably needs to learn that marker, and I still have to check it there. The sizes are small, size from 20 to 60 and a depth from 5 to 24, because this shape is about handoffs, not scale.

In shape_writes I am adding a case where the kept partial is extended by one argument before being applied. The extension happens through a let, a global ext, a cell built by J, a slot written with cork and read with look, a closure, B, or a computed index. The original partial is then read whole, and the reads come in either order. The switch bound grows from 15 to 17, so the extra values 15 and 16 land in default. That doubles wk's weight, which is fine. The loops also gain keepx, a variant of keepw that binds the one-argument application in a let before finishing it.

Both new shapes go into SHAPES with weight 2. Adding shapes probably shifts which shape a given seed draws, but the pinned programs are unaffected.

The compile tests should pin the truth recursions: zero handoffs at N=100 and N=1000, the same block count at both depths, and the same value as machine_evaluate. For brackets, the engines must agree once the TAG_DATA checks are in place.